The RTF reader mishandles several kinds of input. A final paragraph with no closing \par loses its paragraph formatting once the document group closes. Colour table indices come out one step off, so \cf and \cb choose the wrong colours. Plain text that is not UTF-8 but ends part-way through a multibyte sequence is treated as UTF-8 with its last bytes dropped. A document cut off in the middle of a control word, or in the middle of its number, still applies that word with whatever partial value was read. Each case should be read faithfully, and a cut-off document should be reported as truncated.

Right now `finish()` sets the last block's format from `group().para`. By the time it runs, the outer document group has usually been popped, so that state is the root group's default paragraph state. Alignment and indents set inside the document for an unterminated last paragraph are therefore lost. I want `closeGroup()` to flush the run and apply the closing group's `para` at the moment the document group closes, which is when `groups_.size()` is 2. I'll move the shared check into `settleLastParagraph`, which does nothing if a block is pending or the paragraph has no content. `finish()` then only settles when `closed_` is false, which covers input that never closes its group. I assume `closed_` is set in the existing branch that runs once `groups_.size()` reaches 1, but I should confirm that.

The colour table starts as `{QColor()}`. A normal table opens with an empty entry for the automatic colour, so every index ends up shifted by one. I'll start `colors_` empty and clear it when `\colortbl` begins. I'll also clear `formats_` there, because any cached formats were probably built from the old colours. With no table at all, `colors_` stays empty, so I still need to check that colour lookups treat an out-of-range index as automatic.

In `read()`, a stateful `QStringDecoder` keeps an incomplete trailing UTF-8 sequence in its buffer and does not set `hasError()`. That lets cp1252 text that ends in a lead byte slip through as UTF-8 with the final bytes dropped. Passing `Flag::Stateless` makes the incomplete tail count as an error, so the fallback to 1252 takes over. In `controlWord()`, reaching `end_` while still inside the word or its digits should set `result_.truncated` and return without dispatching. Applying a keyword with a partial number is worse than dropping it.

Tests should cover a last paragraph with `\qc` and no `\par`. They should cover `\cf1` against a table that starts with ";", a document with no colour table, and a second `\colortbl`. They should include 1252 bytes ending in a byte like 0xC3, and input cut off after `\fs2` and after a bare `\b`, checking the truncated flag. In the writer, `openLink` resets `delimit_` right after the HYPERLINK opening quote. A round-trip test with a link would check that the address comes back exactly, with no stray leading space.